A successful solve does not mark a project's results as valid. Only the full "Run Vendrix" path does that, after checking the dialog rules. Code that calls the solver directly, such as the solver's own checks, gets a stored solution with no valid results. Any successful solve should mark the results valid, and a refused one should leave the record unchanged.

Today solveAnalysis writes record.solution but leaves the state alone. Its header justifies that on the grounds that sweeps solve many tubes that are never shown. Only runAnalysis, which first checks the stored inputs against the input dialogs, ends with resultsValid set. So I will set resultsValid inside solveAnalysis. On the exact path it is set only when runExact returns no failure. On the classic path it is set after storeClassicSolution. A refusal (305, 306, 307) must still leave the record untouched, including the flag. I am not moving the dialog-rule checks into solveAnalysis, because sweeps and the solver's own checks need to solve inputs the dialogs would reject. The header comment needs rewording to say that the function sets resultsValid and checks no dialog rule.

The StoresTheResultsInSi test should call solveAnalysis directly. Its tiny reduction factors are probably outside what the dialogs accept, so it should then pin resultsValid to 1. In OutcomeDecidesValidityShapeAndWarning I will brace the single EXPECT_EQ under if (refused). The gtest macro probably expands to its own if/else, which invites a dangling-else warning.